The vertex stack benchmarks have two near-identical functions: one appends levels one at a time and the other prepends them. The only difference is which end the level goes on, so any edit to the shared setup, loop or item count has to be made twice. I want one definition that covers both directions. Both cases should keep running at the same sizes and still be reported separately.

Right now BM_AppendLevels and BM_PrependLevels do exactly the same work apart from the call inside the inner loop. Each reads n from state.range(0), builds the level with smallLevel(), makes a fresh VertexStack<float> on every iteration, and adds the level n times. Each then passes getHeight() to DoNotOptimize and sets items processed to iterations times n. Both are registered with Arg 1000, 10000 and 100000. Two copies of the same body can drift apart, and the comparison between them only means something if they measure the same thing.

I'll merge them into one BM_AddLevels that takes a bool atFront and calls prepend or append on it. I'll register it twice with BENCHMARK_CAPTURE, labelled Append and Prepend, each with the same three Args. The parameter could have been a template argument, but the other benchmark files already pass extra arguments at run time (BM_Run and BM_Scores take a SetSize), so a captured bool matches them. The branch costs little next to the container work it selects.

The one visible effect is that the reported names change. Any saved baselines or filters that refer to the old names will probably need a look. BM_PrependStack stays as it is. There is nothing to test beyond checking that both captured variants run at all three sizes.